Documents defined in the documents file cannot mask personal data today. The CLI and the GUI are gaining a way to mask names, CPF/CNPJ, e-mails, phones and addresses in exported scripts, but a document section has no way to ask for it. Any key other than the known ones is rejected as unknown. A document section should be able to name its masking rules file with a `Mascaramento` key. That file is resolved next to the documents file, so the two travel together, and every export of that document is then masked.

The section parser reads each key of a document section. It maps the yes/no keys (Dependencias, AdiarCiclos, IgnorarArrays, Booleanos, ProfundidadeIlimitada) to bool fields through LOption and ReadYesNo. It skips Titulo, Tabela and Chave, and calls Fail with the list of known keys for anything else. TDocument::Configure then turns those fields into switches on the exporter. Nothing carries a masking rules file, so a document cannot opt into masking. Writing `Mascaramento=...` fails as an unknown key.

I'll add a MaskRules string to TDocument and a `Mascaramento` branch in the parser. This key takes a path, not Sim/Nao, so the branch must `continue` before the ReadYesNo step. An empty value fails with a clear message. I resolve a relative path against the directory of the documents file (FFile) and not the working directory, because the pair is meant to be copied together. In Configure, when MaskRules is non-empty, I call LExporter->Masking(TMaskRules::Load(MaskRules)), the same rules type the CLI and GUI use. The unknown-key message has to list Mascaramento too.

Edge cases: an absolute path should pass through QFileInfo unchanged. A missing file probably fails inside TMaskRules::Load at export time, not at parse time; that needs a look. How this combines with a `--mask` given to `doc` also needs checking. A test should load a documents file with a relative `Mascaramento`, check that the resolved path sits beside that file, check that an empty value is rejected, and check that a masked document export does not contain the real CPF.